The enum declarations in SVersionRecord are each crammed onto a single line, which breaks the project's formatting convention. Elsewhere, lines run past the column limit. The formatter's output should match what is checked in, so formatting checks pass and future edits don't carry unrelated whitespace churn. Behaviour must stay the same.

SVersionRecord declares four unnamed enums: platform ids, product types, architectures and suite flags. Each one sits on a single line with its enumerators inside braces. Those lines are probably where the style tool disagrees. Judging by how it formats enums elsewhere, such as TTextDefault, it wants the brace on its own line and one enumerator per line. I'm only reflowing them. The underlying types (uint32_t, uint8_t, uint16_t, uint16_t), the names and the values all stay exactly as they are. Nothing that uses R::PlatformNT, R::SuiteBlade and similar names has to change.

The same formatting pass touches other files too. It rewraps the test helper Record, long string literals in the version tests, TSettingPlace, and long ternaries and registry calls in the description code. I would rather run the tool across the tree than hand-edit this struct alone. No new test is needed. The existing classification and Linux tests should pass unchanged, which confirms the split string literals still concatenate to the same text.